The oligo list's column positions are hard-coded as bare numbers in several places: the column count of 31, and indices 3, 2 and 14 for sequence, name and description. Nothing ties these numbers together. If the list layout shifts, callers silently read the wrong cells. We want one shared definition of the oligo list columns that every user refers to by name.

Right now OligoDatabase loops k from 1 to 31 and maps field k to column k-1. AmplifyFile passes {3, 2, 14} as the target columns for the imported sequence, "#number name" and description. Elsewhere, the concentration calculator reads list->Cell(row, 3) to get the sequence. Each site repeats the layout from memory, and the trailing comment about "31 columns" is the only thing tying the count down. I'll put the count and the named columns in a shared header, expose them through an OligoColumn enum with a col() helper, and replace the literals at these sites. A named constant per file would just move the duplication around.

The mapping has to stay identical: Sequence is 3, Name is 2, Description is 14, and the count is 31. So behaviour doesn't change. Other uses of literal indices into LB_Oligos probably exist and still need a look. A test should assert those enum values and the column count, so that any future reshuffle is deliberate.